The test suite for this window gives different results depending on the locale of the machine running it. Decimal numbers are typed and checked assuming a decimal point, so on a workstation set to a comma locale some cases fail, and cases that change the locale reset it to a different value than the one they found. Every run should behave the same on any machine.

Right now initTestCase only pins the time zone to Sao Paulo and checks that the database is available. It leaves QLocale's default at whatever the system provides. So every case that types or reads a number without setting a locale of its own depends on the host. Two cases do change the default, and each undoes it differently: compraDeUmDiaSemMeiaNoite resets to QLocale::c(), and the data-driven case resets to QLocale::system(). Neither one puts back the value that was in effect before, and later cases pick up whichever one ran last.

I'll set the default once in initTestCase to English/United States, which writes a decimal point like the pharmacies' zone. Both guards will capture the current QLocale() before switching and restore that exact value. I create each guard before the setDefault call, so the captured value is the old one. Fixing the default only in individual cases would leave the others at the mercy of the host. Restoring to c() or system() would still leak a different locale into the cases that follow. The check is that a case with no locale of its own, run after the Portuguese cases, still sees a decimal point.